The sync engine's tests do not cover two situations that matter for keeping devices in agreement. The first is a pass that loses a race, where another writer replaces the remote manifest after the pass has fetched it but before it uploads. That pass should fail with a manifest-changed error, leave the device's saved state exactly as it was, and the following passes should still bring both devices to the same files. The second is a file that silently drops out of an existing manifest, which should be deleted locally. Some over-long lines also need rewrapping.

The decision-table test in SyncEngine builds two devices over a MemorySyncBackend. For each row it syncs a base file, applies B's action and syncs B, applies A's action, and then checks A's single sync outcome. It checks the status, the pulled and pushed paths, conflicts, deletions, the files A ends up with, the remote manifest entry for x.md, and that A's state holds only live files whose blobs exist in the store. Every row assumes A's upload goes through. Nothing tests what happens when the conditional manifest PUT is refused, although the backend already answers a mismatched if_match with SyncError::manifest_changed().

A failed pass is dangerous if it changes anything. If A updated its state before the refused upload, the next pass would compare against a base that the remote never accepted, and it could drop edits or make spurious conflicts. I want the test to require three things for every row. The refused pass reports ManifestChanged. A's state_bytes are byte-for-byte what they were before the pass. After a few more ordinary passes the devices agree.

I can reuse the rows rather than write new ones. I wrap the loop in an outer loop over raced false and true, and add the flag to the SCOPED_TRACE name. In the raced case I install a before_request hook on the store. On the first PUT of manifest.json it clears itself and re-puts the manifest's current bytes. That probably gives the object a new etag, so A's conditional upload is refused even though the content is unchanged. Clearing the hook first matters, because otherwise the hook's own put could run the hook again, and later passes would be raced too. After the refusal I run A, then B, then A again. I require equal file sets, x.md matching the row's expected content or absence, and the conflict copy holding "from B" where the row expects one. Then I continue, because the exact outcome lists belong to a single clean pass. The order of passes can change which device pushes first, so those lists do not hold for the raced case. The non-raced branch keeps every existing assertion unchanged, only indented.

There is a second gap. The existing tests cover a remote tombstone for a file this device never saw, but not a file that this device has synced which then disappears from the manifest entirely. That happens once a tombstone expires elsewhere and is pruned. The engine has to read that absence as a remote deletion. If it did not, the device would push the file back and bring a deleted note back to life. The new test syncs two files, erases dropped.md from the remote manifest through encode_manifest and a plain put, syncs again, and expects deleted_local to be exactly dropped.md, with kept.md still present.

Some lines in the code need rewrapping to stay within the project's line length. These are the if_none_match_any branch in the memory backend, the upload_source signature, the conflict summary string, the local_version lambda, and the refused-path list in the SafeSyncPath test. For that list I hoist the initializer into a named vector so the loop header stays short. None of this rewrapping should change behaviour.

To be sure the raced branch tests what I intend, it has to check the refusal and the unchanged state bytes directly, and not only the final agreement. The agreement could still be reached by passes that repaired a corrupted state. So the two direct checks are the core of the raced branch, and the convergence check comes after them.